Finding an HTML tag by its opening name (such as "<meta" or "<body"), ignoring letter case and stopping at its first ">", is hand-written twice, in the charset rewriting and in the body-tag lookup. The two copies can drift apart. I want one shared, tested way of finding such tags that matches what a regular expression would find.

Today charsetEdits and bodyOpenTag each hold their own copy of the same loop. It finds "<meta" or "<body" with indexOfCaseBlind, skips a hit whose next character is an ASCII letter, digit or underscore, and takes the tag up to the first ">" after the name. The copies differ only slightly: both hard-code at + 5, one keeps moving its cursor, the other returns the first match. I'm pulling this into the shared header next to indexOfCaseBlind. It takes the open tag and a start position and returns the start and the position after ">", or nothing. Returning nothing when no ">" follows keeps both callers' old behaviour. The meta loop then resumes from the end of each tag instead of at close + 1. That amounts to the same thing, since the next search started at close + 1 before too.

The word-character check only counts ASCII characters, so "é" after the name still ends the name. That matches \b in Qt's regex with default options, probably. Case folding comes from indexOfCaseBlind. The test should compare against <meta\b[^>]*> matched case-insensitively. It should use random text built from mixed-case "<meta", a truncated "<met", "_", digits, ">" and "é", with random start positions, and check that a reasonable number of tags are actually found.